The benchmark that times work on a large clock-in/clock-out table carries its own private helpers: one fills an empty table file with a given number of generated records, and one reads the process's resident memory. Another benchmark now needs the same test data and the same memory figure. Copying the code would let the two drift apart, so the generated table and the memory readings could differ between benchmarks. Both helpers should live once, in the shared benchmark support code, and this benchmark should keep producing the same table and output as before.

Today the benchmark keeps `fill` and `residentMegabytes` in its anonymous namespace next to `elapsedMs`. `fill` opens the table file with `sqlite::openHardened`, starts a transaction, and inserts `rows` records into `cqjl`. Employee numbers cycle through 1 to 3000. Direction alternates between 出 and 入. Timestamps start at 2020-01-01 07:00 UTC and step 137 seconds per record. It commits, and it closes the handle on both the normal and the error path. `residentMegabytes` reads the second field of /proc/self/statm, multiplies it by the page size and returns megabytes, or 0 if the file yields fewer than two fields. Neither helper depends on anything else in this file, so other benchmarks cannot use them only because of where they sit.

The shared support header already declares `runChild` and `median` for the benchmarks, so I am moving both helpers there. I am renaming `fill` to `fillClockTable` on the way, because once it is public the bare name no longer says which table it fills. The bodies stay the same: the same row pattern, one transaction, and the same cleanup on exception. `main` calls `fillClockTable` where it called `fill`, and since the signature is unchanged, the timing and size report around the call is unchanged. `elapsedMs` stays local for now.

Other things to check: this file's includes for sqlite, `SqliteStatement`, `isotext`, `QFile` and `sysconf` may become unused, and the support source now needs them. The local `residentMegabytes` and the shared declaration must not both be visible, or calls become ambiguous. A quick check that the filled file has exactly `rows` records and matching first and last timestamps would show the move changed nothing.